When a location's name or description line in the source is longer than the reader keeps in memory, the compiled record and the on-screen echo should still come out as if the whole line had been read. Every character of the overlong line should be checked, so that a bad character such as a NUL at its end still gives an illegal function call. Today an overlong line is cut short and its tail is lost.

Location reading uses a line reader that keeps only a bounded start of each line, kept_line_length characters. On the text-file side, TextInput now reports a long line's full length and where it starts, can read the remainder with read_at, and can read a line in pieces with read_line_piece. So read_location can rely on the full line instead of the kept prefix. I need to stream or re-read the rest of a long name or description line. The stored record keeps only the first 20 characters of the name and the first 1440 of the description (including the "\r<\r" join), so cutting there does not change. Validation and the screen echo, though, must see every character. I will pull pieces rather than grow the kept buffer, because the buffer bound is deliberate.

The test builds a name longer than kept_line_length and a description of kept_line_length + 1000 'd's ending in "THE END". It expects the record to be unchanged, and the row just above the closing "< " line to end with "dddTHE END". It also expects a trailing NUL on either line to raise illegal_function_call, which proves the tail is checked and not dropped.